The oscilloscope's trace layer draws each min/max envelope by building a path, filling it, then outlining it with a grown copy of the shape. That is heavy work for a column-per-pixel trace that is redrawn often. Envelopes should be written straight into the layer column by column. The look should stay the same, and tests should be able to see what gets drawn.

Right now `drawEnvelope` takes a `juce::Graphics` and computes `columnTop` and `columnBottom` per column. The bottom is kept at least one pixel below the top. It then turns those arrays into `envelopePath`, fills it, and draws a 1-pixel outline as a grown copy of the same shape. The spans are already per-column vertical runs in layer pixels, so the path step is probably pure overhead. I'll hand the arrays to a protected virtual `fillEnvelope` that writes into the `juce::Image` directly. It takes the first column, the count and the colour, with entry i meaning column firstColumn + i. The column helpers can live in a separate EnvelopeColumns header. With that, `drawEnvelope` no longer needs `g`, and the `envelopePath` member goes. `renderColumns` still builds a `Graphics`, because `drawSpectral` uses it.

`renderColumns` also clears its column range every time. When `rebuildTraceLayer` has just made a new image, the layer is already clear, so I'll add a `clearFirst` flag that defaults to true and pass false there. Incremental redraws keep clearing.

Making `fillEnvelope` virtual lets a test subclass capture the calls. The test should pin down that firstColumn and count match the rendered range, that top stays above bottom in every entry, and that each visible trace or ghost passes the expected colour.